The simulation code refers to game modes by bare integers such as 0, 3 and 7. A reader has to look up a header comment to learn that 7 means the tutorial or that 4 means practice. We want every mode comparison, every StartGame call and the banner switch to use readable named modes. The stored numbers must stay the same so that saves and replays still load.

At present the tutorial file starts mode 7 with StartGame(7, 0). It checks mode == 7 or mode != 7 in UpdateTutorialStep, IsTutorialFinished and IsCannonLockedByTutorial. The same magic numbers appear across the simulation, including FireAtLocks, collisions, UpdateWaves and view zoom, and in the GameScreen and SimInfoBar code. The only keys to what each number means are comments, among them one listing 0 through 7. That makes mistakes easy, and it means the meaning of a mode lives in prose, not in the code.

I'll give each mode a named constant in GameMode.h and replace every literal with its name. Mode fields, arguments and the saved form keep holding the plain numbers, so the values 0 through 7 must not change. Because the fields stay int32_t and int, the names have to compare directly against integers and work as case labels in SimInfoBar's switch. That is probably why a plain namespaced set of constants suits better than an enum class, which would need casts everywhere. Every file that uses the names must include the header. The old comments that spell out mode numbers should point to GameMode instead. A test should check that the constants keep their numeric values, and that a saved game or replay recorded before this change still loads and plays back the same way.